The block fast path in the D3D9 software pixel pipeline works one 4x2 block at a time. Each block that the rasteriser produces is shaded on its own and then merged into the target on its own, so the per-block overhead is paid again for every eight pixels. I want the worker to gather blocks into batches and then shade and merge each batch as a whole. The pixels must stay bit for bit the same as they are now. Every pixel must still see its triangles in submission order, including when the draw mixes block-rasterised triangles with triangles that take the general path.

Today OutputMerger exposes mergeBlock, which dispatches through a member pointer, mergeBlock_, to mergeBlockCommon<DepthBytes, Blend> for one PixelBlock and its BlockColor. The pointer is chosen in commonBlockMerge from commonDepthBytes (0, 2 or 4) and blend_. mergesBlocks reports whether that pointer is set. The worker calls shadeBlock and then mergeBlock once per block. I want to move the dispatch up to a whole BlockBatch with a BatchColor. That makes one indirect call per batch, with the loop over blocks inside a templated function where the depth width and blend are constants.

For the interface, I rename the entry to mergeBlocks and the pointer to mergeBlocks_, with the type BatchMergeFunction chosen by commonBatchMerge. The dispatch stays on the same 0/2/4 cases, and other depth widths still return nullptr. Then mergeBlocksCommon walks the batch's blocks in order. I keep a per-block helper, mergeBlockCommon, but it now takes x, y, the lane mask, the BlockFloats depth and the block's colour directly instead of a PixelBlock. That way the batch loop can feed it slices of the batch arrays. The header comment on mergesBlocks has to name the new entry.

Order is the main thing to get right. Blocks must merge in the order they were gathered. The Draw loop must also flush the pending batch before any triangle that falls back to rasterizeTriangle, and once more after the last triangle. Otherwise a general-path triangle could land before blocks from an earlier triangle. An empty batch should return early. Partial blocks, where the lane mask is not whole, still need the lane-by-lane depth load and store.

Tests should pin down four things. A batched draw must produce the same pixels as quads through the general merge, for each depth width and for blend on and off. Overlapping triangles that alternate between the block path and the general path must resolve in submission order. Partly covered edge blocks must not touch the lanes outside their mask.